Walking an LsList today takes the same four-step cursor dance in every caller, and each one has to cast a void pointer by hand. This boilerplate is repeated across the codebase and invites mistakes, such as forgetting to advance the cursor. It should become a plain, typed range loop, with no change in behaviour.

In mostRelated, the loop over the entities returned by qyEntityList positions the cursor with lsSetPos at LS_FIRST, loops while lsHasCurrent holds, reads each element into a void pointer with lsGet, and then static_casts it to VdbfEntity. The same pattern appears in many other places: some callers step with LS_NEXT in the for header, and others move the cursor before using the element. Since lsItems<VdbfEntity> now yields typed pointers for a range-based for, this loop becomes a single header. The body, which calls qyRelationList and ranks each entity by lsCount of its relations, stays the same.

One thing to check is whether the range helper skips null elements. The reportdb caller still tests e for null, so probably it does not, and here a null entity was never checked before either. The body does not modify entities while looping, so the iteration order should match the old cursor walk. A test should confirm that mostRelated returns the same ranked pairs as before.